Switching on the drop shadow with its default values pushes characters of the program's starting design (16x24 cells, size 18, outline 1) past their cell edges. Turning on an effect should not clip characters that fit without it. Settings files that store their own shadow values should keep them.

Today DropShadowEffect starts with offsetX 2, offsetY 2 and blur 3. Added to an outline of 1 around a size-18 character in a 16x24 cell, that reaches past the cell edge. So the moment a user ticks the shadow on the starting design, characters get cut off and the fit check reports them. The defaults should be at most a shadow that stays inside the cell. I lower the offsets to 1 and the blur to 2, and I leave the colour and spread at 0 alone. I could have enlarged the cells or scaled the shadow to the design instead, but the defaults are plain member initialisers that a settings file without these values falls back to, so changing the numbers is the least intrusive fix.

Files that store their own values keep them. Only files with no shadow values read the new numbers, and I state this in the header comment. The glow, the second outline and the inner shadow may have the same problem, so their defaults still need checking. A test should turn each effect on over the reset design and confirm that no character other than those already clipped becomes clipped. The reset design's % already touches both sides of its cell.